The error budget for the correction that the fast engine takes off pi's digits is not a real bound. It assumes long double has a 64-bit mantissa, and it charges every long double addition a fixed small amount, whatever the size of the numbers added. On a platform where long double is only a double, or when the partial sums grow, the budget can come out smaller than the true error. Also, a budget wide enough that the safety margin reaches 1/2 is still accepted as deciding the whole number. The budget should hold on any platform, and an undecidable budget should be refused.

Today correction_of starts from phi and phi_error. It subtracts each part's tail and adds tail_error, and for each range it subtracts the long double sum of F's and G's partial sums. It charges 2 * sum_error per range and another 4 * sum_error at the end, with sum_error fixed at 2^-60. phi_error and tail_error each carry 0x1p-64L for rounding to long double, and RoundedSum::error_bound uses 0x1p-53 for a double's unit roundoff. whole_offset rounds the value and rejects it if the distance to the nearest whole number exceeds safety_factor (1024) times the budget.

That has two problems. First, 2^-64 holds only where long double is at least as precise as the x87 extended type. Where long double is a plain double, rounding phi or a tail is off by up to 2^-54, which the budget never counts. Second, one addition's rounding is half an ulp of the result, so it grows with magnitude. The fixed 2^-60 covers sums of magnitude up to about 16 in extended precision, and the count of additions grows with the number of parts and ranges, not with a flat 2 per range plus 4. Folding F and G into one long double before subtracting also makes an extra rounding that nobody names.

I will take the rounding unit from std::numeric_limits: epsilon / 2 for long double as long_double_rounding, and epsilon / 2 for double inside RoundedSum::error_bound. Then the bound follows whatever type the platform really has, with no magic exponents. Every addition into the correction will go through a small helper, add_rounded. It adds the addend and then charges long_double_rounding times the largest of |value|, |addend| and 1. Using the larger of the operands and the result is a safe overestimate of half an ulp of the result. The floor of 1 keeps the charge from going to zero when the sums are tiny, and the values here are near 1 anyway. F's and G's sums are subtracted separately, so each rounding is charged once. The sum_error constant and the flat final charge then go away. I prefer this to just raising sum_error. A bigger constant would still be a guess that some platform or some very long run could exceed. Counting each addition costs almost nothing next to the trees.

whole_offset gets a second condition. If budget_safety_factor times the budget is not below 1/2, any value passes, because no point lies more than 1/2 from its nearest integer. So the answer would be decided by nothing. Writing the test as !(allowed < 0.5L) also refuses a NaN budget. I will move the factor into the header as budget_safety_factor so the header can state what it promises. The same header's comment, and the one in remainder_engine.cpp, should point to where the derivation lives. The class rename ResidueSums to TermResidues reaches add_residues here. The sign of each G addend should come from with_sign_of_term, which the tail code now uses too, so the two places cannot disagree about which k is negative.

Edge cases: a value exactly at an integer with a zero budget still passes. A very large budget now yields nullopt instead of a guess. On platforms where long double equals double, the budget grows by roughly 2^11 per rounding. Then I need to check that realistic sizes still decide, and do not fall back to the term-by-term sum every time.

Tests should pin down several things. whole_offset returns empty when the budget times 1024 is 1/2 or more, even if the value sits on an integer, and when the budget is NaN. It returns the integer when the value is near one and the budget is small. correction_of's bound grows with the number of parts and ranges, and it is at least epsilon/2 times the magnitude per addition. A full run at a large size should still get a whole offset.